A message can't use archive engines that someone else supplies. It always makes and deletes its own general and RAR engines, so a caller processing many messages in turn can't reuse one configured pair, such as a RAR engine with a chosen extractor.

Asking a message for its "X-KYR-MessageID" identifier also changes the message. When the header has no valid 36-character value, a new GUID is written into it. Reading should leave the message as it was.

The message also needs to accept a rule name and a second copy's part offsets from callers. Neither should change what is written.

Today CMimeLetter2 holds its general engine in a unique_ptr<CDecomp>, and GetDecompCP5 creates it on first use. The RAR engine works the same way: a unique_ptr<IArchiveEngine> filled once by CreateRarEngine, with m_bRarEngineMade recording that it was tried. Nothing lets a caller put its own engine in. Sharing one engine between messages would need a way in that does not hand ownership over, because the caller's engine may live on the stack and must outlive every message that uses it.

For the general engine I keep the unique_ptr but rename it to m_pOwnedDecomp, the engine the message made. Next to it I add a raw m_pDecomp, the engine in use. GetDecompCP5 creates its own only when m_pDecomp is null and then points m_pDecomp at it. SetDecompCP5 drops the owned engine and stores whatever it is given, so passing null makes the message build its own again on the next request. OwnsDecompCP5 simply checks that the engine in use is the owned one.

I could use a shared_ptr instead, but that would force callers to allocate their engines on the heap and share ownership. The stated rule is plainer: an engine given from outside is never deleted here.

The RAR engine is reached through IArchiveEngine, so the raw-pointer split does not fit as well. For an engine set from outside I wrap the caller's CDecompRAR with CreateRarEngineOver. The unique_ptr still owns that wrapper, but the wrapper probably does not own the CDecompRAR beneath it; I still need to check that it does not delete it. SetDecompRAR with null clears m_bRarEngineMade, so the message again makes its own. GetDecompRAR sets m_bOwnsDecompRAR only if CreateRarEngine actually returned something. OwnsDecompRAR also requires a non-null engine, so a message that tried and got nothing reports no ownership.

One edge case matters: setting an engine deletes the message's own. Any pointer a caller took earlier from GetDecompCP5 then dangles, so the header comment has to say that the old engine is deleted.

GetMessageGUID currently asks the header parser with the third argument 1 and writes the new GUID into the returned buffer. That is probably the parser's "create if missing" mode, so a message without the field gains one as a side effect of being read. I switch to 0 and stop storing the result. Each call for a message without a valid value now returns a fresh GUID. I accept that consequence and state it in the comment, since the message must stay unchanged. A value of the wrong length, whether 35 or 37 characters, falls into the same path.

The message also needs a setter for the rule name and one for a second copy's offsets, since callers will pass them. The message keeps neither, so both are empty bodies, and I place SetAction beside the rule-name setter. I add a forward declaration of CDecompRAR, and the tests need its header.

The tests should pin down the following:
- Two messages in turn use a caller-owned CDecomp and CDecompRAR, and once the engines are set the general-engine ownership query flips from true to false and the RAR one reports false.
- A RAR engine pointed at a missing extractor shows that the shared engine, not a new one, handled the RAR part.
- The caller frees both engines without a double delete.
- For the GUID, three cases: no field, a 35-character value and a 37-character value. In each, two calls give different 36-character results, and the header written before and after is byte-identical.
- Setting a rule name and secondary offsets leaves the written message unchanged.